The batch-window benchmark reports one longest gap in the event loop for the whole run. The loop keeps ticking after the batch has finished, though, so the time spent building the list view afterwards is blamed on the batch. That hides whether the batch itself keeps the window responsive. The gaps should cover only the batch, and the list view that follows should be timed and reported on its own. Both benchmarks also report only medians, so a single slow turn is invisible. Each turn's window time, list-view time, command-line time, Esc-to-input time and quit time should be printed as it happens.

In BM_BatchWindowAgainstCommandLine, each of the three turns builds a QEventLoop. It connects WindowBatch::finished to a lambda that quits the loop through a zero-delay single shot, and it runs a 5 ms PreciseTimer `tick` whose handler updates `longest_gap_ms` from `since_last_turn`. The tick is only declared after the finished connection and is never stopped before the loop returns. So every gap up to the moment the loop quits counts. That includes whatever the window does in response to `finished`, which is probably filling the list view. With the batch runner now paced so that the event loop turns to the batch at most every `kTurnIntervalMs`, the batch's own gaps should be small. A long list-view step would swamp that number and make the pacing look ineffective.

My plan is to declare `tick` before the finished connection so the lambda can capture it. The handler then stops the tick first, starts a QElapsedTimer `listing`, and schedules the quit as before. After `loop.exec()` returns, I push `listing.nsecsElapsed()` in milliseconds onto a new `list_ms` vector. Its median goes out as a `list_view_ms` counter next to `window_s`, `command_line_s`, `ratio` and `longest_gap_ms`. I considered leaving the tick running and keeping a second maximum for the time after finished. But what I want from the list view is how long it takes, not its worst gap, and stopping the tick keeps `longest_gap_ms` about the batch alone. The window time from `took` still runs to the end of the loop, so the ratio against the command line is unchanged in meaning.

For a per-turn view I print one line to stderr after the command-line run of each turn: the turn number, the window seconds, the list-view milliseconds and the command-line seconds, taken from the backs of the three vectors. In BM_BatchCancelAndQuit I print the Esc-to-input and quit times right after they are pushed. Both need `<cstdio>`. I use stderr so the lines do not mix with the benchmark library's own table.

Edge cases: `listing` is only started inside the finished handler. If the batch never finishes, the loop never quits, so no invalid reading is taken that way. The last tick before `finished` can still record the gap that ends at it, which is right, because that gap belongs to the batch. Stopping the timer inside its own owner loop's handler is fine, since `tick` lives for the whole turn. The list-view figure includes the zero-delay single shot before the quit, which adds at most one loop turn.

A run should show `list_view_ms` as its own counter. `longest_gap_ms` should no longer rise with the size of the list. Each turn should print a line whose window time is at least its list-view time. The row-count check against `kDocuments` still guards that the list was really filled before any timing is trusted.